A series can only be filled one point at a time, each with its own label and colour. Loading large data sets from plain x and y arrays is therefore slow and tedious. I want to append many points at once, in order, with empty labels and the default colour. If the two arrays differ in length, the shorter one should decide. Summaries should stay correct afterwards.

Right now `AddXY` appends one point together with its label and colour and returns the new index, and `Clear` resets everything. Filling a large series therefore means one call per point. `Summarize` also reads the points several times. It computes `FiniteSpan` over X, then over Y, runs a separate loop for `XAscending`, and runs another loop for the bounds. Large series are summarized on every change, so both costs grow with the data.

I'll add a bulk append that takes two `std::span<const double>` arguments and copies the first `min(xs.size(), ys.size())` values of each. Labels are grown only when no labeler is set, probably because a labeler supplies them otherwise. Colours are filled with `clTAColor`. There is a single `DataChanged`, and an empty input returns early without notifying.

`Summarize` becomes one pass, using a small helper that tracks the low and high of the finite values it is given. With this, the `plot/span.h` include is probably no longer needed. The ascending test has to keep the old meaning: it is false on any non-finite x, and false when an x is smaller than the one before it.

The test should pin down that points are appended after an existing one, that the shorter array decides the count, that a NaN y is kept, and that the first point's label and colour survive. The new points must get an empty label and `clTAColor`. `YSpan` must skip the NaN and give {-1, 5}.